Two problems with documents and their autosave copies.

First, opening a large sheet whose size code names a smaller title block shrinks the sheet to the title block's size. Items near the far edge end up outside it, and saving without any edit writes a different header. A stored sheet size should survive opening unchanged.

Second, autosave copies go to the data folder, which may be shared. Sheets with the same name in different folders share one copy, and a copy can even overwrite the document. Copies belong in the user's own folder, one per document. They should disappear once the document is saved, saved under another name, or its changes are discarded.

When a document is opened and has no title items, OnOpenDocument calls LoadTitleBlock. For a Tango-form title file, LoadTitleBlock hands m_header straight to ReadTangoFile, so the title file's size overwrites the document's stored width and height. The sheet-form branch goes through ReadSheetFile, and I still need to check whether that path touches the header as well. Either way, a 200000 by 150000 sheet with sizeCode 0 whose title file is Title.A2 can come out of opening with the smaller size. A save right after opening then writes a header that differs from the file on disk, even though IsModified says nothing changed.

My plan is to read the title file into a copy of m_header and then decide whether to adopt its size. LoadTitleBlock gets an opening flag, defaulting to false so other callers keep adopting the title block's size. OnOpenDocument passes true. When opening a file that stores a positive width and height, the stored size wins and the title block is drawn at its own size. For the sheet form I will call CSchematicFile::Read directly on the copied header, so both forms follow the same rule. I considered fixing this after the fact in OnOpenDocument by restoring the size once LoadTitleBlock returns. That spreads the rule across two places, and any future caller would hit the same trap.

Autosave has a separate set of faults. PlanAutosave currently puts unnamed documents' copies in the data folder. With FileUpdate set and an empty folder, a named document's copy becomes data/n.dcd. That is just the bare file name, so /a/n.dcd and /b/n.dcd collide. If SaveFolder points at the document's own folder, the copy would be the document itself. I want copies to go to the user's state folder and to carry a fingerprint of the document's full, normalized path. A short FNV-style hash is enough to tell the two n.dcd files apart without long names. The planner must also refuse any target that equals the document's own path.

Stale copies need cleaning up too. I will remember the last copy Autosave wrote and add a DiscardAutosave that removes it. OnSaveDocument calls it before m_path changes, so a save under a new name still removes the copy tied to the old name. The existing removal of AutosavePathFor(path) stays in place. CMainFrame::CanCloseDocument calls DiscardAutosave on IDNO, because changes the user gave up must not be offered back later as a crash recovery.

Edge cases follow from this. A stored width or height of zero still takes the title block's size, since there is nothing worth keeping. Read-only documents and read-only target folders must still produce an empty target. Because the document is renamed during the test, its read-only check now uses GetPathName instead of the original path. The folder check moves to the state folder.

The tests should pin down several things. Opening the big sheet keeps its width, height and sizeCode 0 and loads title items. Saving straight away leaves the file reopening with the same header. Unnamed copies land in the state folder, and two unnamed documents get distinct targets. An equally named sheet in another folder gets a different copy. A copy is never named n.dcd, and it is never the document itself even when SaveFolder is the document's folder. An actual autosave file disappears after a save-as, and another disappears after DiscardAutosave.